When a disk image is attached, the listing of attached images and the attach each get the full tool time limit. A hung mount can therefore stall a run for several limits. The mount or fusermount the tool started can also outlive the kill. A failed attach leaves no error code behind. The whole step should fit within one time limit, and the tool's status should be kept as the extract error.

Today DMGAsset::extract calls removeEarlierCopies, which runs ZORUtils::listDiskImages, and then calls mountDmg. Each of these runs the disk-image tool with its own platform::diskImageToolTimeLimit. Because every run has its own limit, a server that hangs costs that limit once for each run. Also, only the tool process is killed, so its children keep going. When extract fails, only a string reason comes back, and extractError_ is never set. That includes the case where chooseMountRoot yields no path.

I'll create one DiskImageStep in extract and pass it to both calls. The step holds a single deadline, a timedOut flag, the reason and the status. This works better than shrinking each limit. Once one run has been stopped at the deadline, the later runs don't start at all, and the step keeps the reason for that. The header of this class only adds the DiskImageStep include and changes its comments and the signature of removeEarlierCopies. The ZORUtils overloads and the process-group kill belong in the utilities file. Tests should check several things. A timed-out listing must skip the attach. extractError_ should equal step.status on a failed attach and be -1 when there is no mount root. The reason text should differ between a run that was stopped and one that never started.